The fretboard band of the main window does nothing yet. There is no board picture, no string strips, no fret or string-number captions and no note grid. Flipping does nothing, and the sharp and flat buttons don't respell anything. Moving the mouse across a string or pressing 1 to 6 doesn't sound it, and numpad plus, numpad minus and Delete are ignored. The band should behave as users expect. Notes should show in the chosen spelling and naming system. Flipping should mirror the strings. Strings should ring while plucked and stop when released. A missing picture should leave the board as it was.

Right now `createFretboard`, `BuildGrid`, `N6Click`, `FlipBoard` and both spelling-button handlers are empty. `FormKeyDown` and `FormKeyUp` just ignore every event. So the window builds without any of the fretboard controls, and nothing that depends on them can work. I need to create `Image1`, the six `StringStrip`s named Image2 to Image7, the four `GlowLabel` captions and `Timer1`, and give `grid` its `TFretGrid`. Then I fill in the handlers and wire up the signals. The header also needs the new members: `sComboBox2Change`, `ApplySpelling`, `RefillNoteSelector`, `StringMouseMove` and `Timer1Timer`. It also needs a forward declaration of `strunova::Spelling`.

Order of creation matters for stacking. The picture goes first, then the strips, and the grid cells come later so they sit on top of both. Clicking the board should hand keyboard focus to the window so that 1 to 6 pluck. I'll do that with a small event filter on `Image1`, not by changing focus policies on the chord lists, because those lists should keep their own keys while they have focus. Every handler runs through `runHandler`, like the rest of the form.

For `FlipBoard` and `ApplySpelling`, the main failure is a missing resource. `resLibrary.pixmap` is what can fail, so I fetch the picture, or both glyphs, before touching any state. If the fetch fails, the board, buttons, lists and `turnFlag` stay as they were. The next flip then tries the same direction again instead of getting out of step. `turnFlag` is set last. The picture is only scaled down when it is larger than `Image1`. Strips move only vertically, to `StripTop(next, string)`, and the grid repositions its own cells.

Spelling has no variable of its own. Item 1 of `sComboBoxEx1` says "C#" or "Db", so `sComboBox2Change` reads that and re-clicks the matching button to re-apply the spelling under the new notation. Refilling a selector has to happen under a `QSignalBlocker` so its change handler doesn't run. When the notation is -1, `noteName` returns nothing for the system-dependent notes. That makes the list shorter than twelve, and a grid cell with no name keeps its old text. If the old selected index falls past the end of the shorter list, I set it to -1 rather than letting it clamp onto some other note.

Plucking by mouse sends NoteOn with the string's current note each time the pointer moves over a strip. It resets `releaseTicks` and starts `Timer1` at 100 ms. When the counter reaches 20 ticks with no movement, every current note gets NoteOff and the timer stops. Keys are different. Auto-repeat would otherwise re-trigger notes, so `keyHeld` makes a held key sound only once. Key release ignores auto-repeat releases, and only the real release sends `NoteOffQuiet` and clears the flag. Numpad plus clicks `sButton3`. Numpad minus and Delete click `sButton4`. Any other key is ignored so it propagates, and `midiPlayer` may be null, so each use is guarded.

Tests should check several things. At start, every cell is shown, glows red and holds its sharp name. Flipping twice restores the whole band state: cell places, texts and glows, strip places, captions, picture and flag. A flip or spelling change with a missing picture leaves everything untouched. Unnamed notation shortens the selectors and resets an out-of-range index to -1 without firing change handlers. Mouse moves send NoteOn, and NoteOff follows after 20 quiet ticks. Held and auto-repeated keys produce exactly one NoteOn and one quiet NoteOff.